The open/close cycle benchmark fails when what the process holds after the last cycle differs from what it held after the first. There are two problems with it today. The heap figure drifts by a few KB from one cycle to the next even when nothing leaks, so the check is unreliable. And when the check does fail, the error says only that the cycles leave more held, without saying which resource grew or by how much. The check should be exact, and a failure should name each figure at both points.

Right now Cycles compares the first and last snapshots with operator== and calls SkipWithError with a fixed sentence. It reports the two snapshots through Report, but the skip message itself gives nothing to act on. I want the message to put each field next to its counterpart, first/last: heapBytes, wlanHandles, wlanAllocations, registryKeys and kernelObjects. I build it into a std::string and pass c_str() to SkipWithError. Google Benchmark probably copies the message into the state, but I still need to confirm that the string can go out of scope after the call.

The drift comes from glibc's per-thread malloc cache. Blocks freed into tcache still count as in use, so the heap figure moves a little between cycles. Widening the comparison to allow some tolerance would hide real small leaks, so I want the cache off instead. glibc reads tunables only at process start, which means setting the variable from inside main does nothing for the running process. The binary has to re-exec itself. I therefore write my own main in place of the library's default. It checks GLIBC_TUNABLES for glibc.malloc.tcache_count=0. If that is absent, it appends the setting to any existing tunables, separated by a colon so they are kept, calls setenv, and execv's /proc/self/exe with the same argv. If exec fails, main returns 1. After that comes the standard Initialize, the ReportUnrecognizedArguments check, RunSpecifiedBenchmarks and Shutdown.

Some edge cases matter. An empty GLIBC_TUNABLES gets no leading colon. Because the re-exec'd process finds the setting already present, it does not loop. /proc/self/exe ties this to Linux. The build probably links benchmark_main at the moment, so that link has to change, or there will be two main functions. A test should run the benchmark twice and check that first and last heap bytes come out exactly equal. It should also force a mismatch and check that the message lists every field.